Several source files drift from the project's automatic formatting rules. They have hand-padded trailing comments, continuation lines one or two columns off, and wrapped parameter lists and lambdas that the formatter would lay out differently. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In this test widget, two things disagree with the formatter. The continuation parameter of make_update_strategy sits two columns left of where alignment to the opening parenthesis puts it. The trailing comments on view_ and model_ are padded wider than the longest member needs. The same pattern shows up across the tree: other make_update_strategy declarations, comment blocks in structs like md5_context_t and filter_condition_t, ternary and binary-operator continuations, and a lower_bound lambda that the formatter prefers to break inside the braces. I'll rerun the formatter over the affected files rather than hand-edit each spot, so the result is exactly what it emits.

Nothing semantic changes: no token other than whitespace moves. The check is that the build still succeeds. A second formatter pass over the same files should then produce no further edits. Any CI format check should also pass cleanly.